When a host restores the plug-in's saved state, the LV2 build comes back with its controls at the old values, even though the audio engine has loaded the new ones. This looks like an LV2 host only learns parameter values when the plug-in reports them to it. So saving a session and reopening it in an LV2 host loses the user's settings, and the UI can disagree with what is heard. A restored state should show the saved values through every format, VST3, LV2 and VST alike. Saving it again should give identical bytes, and the audio should match the original instance.

Today `setStateInformation` in `WydenzaAudioProcessor` updates the internal parameter set and marks the safe-bass crossover coefficients stale, so the new crossover takes effect at the next block. It then rebuilds the preset tree. What it never does is tell the processor's listeners that any values moved. VST3 and VST probably read values back from the processor directly, so they look fine. The LV2 adapter seems to keep its own copy of each parameter and tell the host through an output port during a block. If it never hears of the restored values, it keeps reporting the old ones, and the host's view goes stale.

The fix I want is in `setStateInformation`: after restoring, walk every parameter in `parameters` and call `sendParamChangeMessageToListeners` with its current value. I could try to notify only the values that actually changed. But the adapter's cached copy is the thing in doubt, so sending all of them is simpler and has no edge cases. Restoring a state is rare enough that the cost doesn't matter. A format-specific hook in the LV2 adapter would also be possible, but the generic listener path is what the adapters already use for changes the host makes, so I'll reuse it. I also need to check that `parameters.getValue` returns the normalised value that listeners expect.

The edge cases come from timing. LV2 only hands parameter changes to the plug-in with the next block, and only reports values back during a block. So a host-level test has to run a silent block after setting parameters and before saving. It has to run another after restoring and before reading the values back. I'll add a small `runSilentBlock` helper in the `HostLoading` tests: prepare at 48000 Hz with 256 samples, clear a stereo buffer, and process it with an empty MIDI buffer.

The new `HostLoading` test runs for all three formats. It loads one instance and changes a spread of parameters: StereoWidth, Pan, InputGain, SwapLR, PanCurve, SafeBassFreq, SafeBass and MsMode. It saves that instance's state and restores it into a fresh instance. It then checks three things. Each changed value must read back within 1e-6, and OutputGain, which was never touched, must read back as its default of 0.5. Saving the second instance again must give the same bytes. Finally, both instances process the same seeded noise, and the outputs must match sample for sample, which shows the crossover and the other settings really took effect.

I'll also add a processor-level unit test. It attaches a listener, restores a state in which two parameters were changed, and checks three things: the listener hears all 17 parameters, the two changed values come through exactly, and an untouched one reports its default. That pins the notification to the processor itself, not to any one format. It needs `<map>` for the recorder.